The stored codes for pace-interval types (kilometre, mile, timed) and paces (slow, fast and so on) are re-declared as private constants in the interval-training real-time stats, the defaults seeding, and several tests. Custom-goal types and activity recording states are duplicated the same way. Nothing ties these copies to the data model, so one of them can drift out of step without anyone noticing. Each code should be defined once, beside the entity that stores it, and every user should read it from there.

Right now the interval-training stats file keeps its own anonymous-namespace constants: kKilometreInterval = 0, kMileInterval = 1, kTimedInterval = 2 and kSlowPace = 1. currentIntervalIsComplete switches on currentInterval_->type() against them, and showPhaseAsInterval builds a temporary timed, slow interval for warm-up and cool-down phases. The defaults seeding has the same numbers under different names, and the tests have yet another set. These are the values stored in the object store's type and pace attributes, so they belong to SMPaceInterval, not to each caller.

I'm putting static constexpr std::int64_t members on SMPaceInterval for the three type codes and the four pace codes (stop 0, slow 1, medium 2, fast 3). They sit next to the Attribute enum they describe. I'm not using a scoped enum because type() and setType() work in std::int64_t; an enum would need casts at every switch and every setter, and that gains little for codes that are just persisted integers. The same reasoning applies to SMCustomGoal's distance and time goal codes and to SMActivity's recording state codes. SMRealTimeContext's public kStateRecording copy goes away in favour of SMActivity::kStateRecording.

In this file I include data/pace_interval.h, drop the local constants and qualify the case labels and the setPace and setType calls. The numeric values stay the same, so stored data and behaviour don't change. The switch still needs integral constant expressions, and static constexpr members meet that requirement. The seeding in the defaults and the tests' aliases move to the class members too. The existing interval and custom-goal tests should keep passing unchanged; they pin down that the mile/kilometre distance conversion and the timed countdown still pick the right branches.